Each CLI subcommand, such as "dump", registers itself from its own source file, so the order in which commands appear in help probably depends on link and static-initialisation order. I want one place that decides which commands exist, in what order, and with what one-line description.

Today the dump source file holds a file-local CommandRegistration in an anonymous namespace. Its lambda receives the CLI::App, calls add_subcommand("dump", …) with the description itself, and then attaches FILE (required, ExistingFile), the json flag, the detail option and the callback. Every command file does the same, so no single piece of code knows the full set. Ordering across translation units is probably unspecified, and a file that is dropped from the link just loses its command without any error. I will turn this into a setupDumpCommand(CLI::App*) in kx::cli that only fills in an already created subcommand. The name and description move to a central table that creates each subcommand and calls the matching setup function. I prefer this to keeping self-registration with an explicit sort key, because a table also gives a place to see every command at a glance.

The options stay in a shared_ptr of a function-local Opts struct, so the callback still owns them after setup returns. The detail rule also stays: with --json and no explicit detail it is 2, otherwise opts->detail. The records, import, demo, manifest, update and info files need the same treatment. The addLink helper that the records, import and demo file carried goes to the shared addLinkOptions. The table also needs a look so that nothing is listed twice or left out. Tests should pin down three things. Help lists the commands in table order with their descriptions. dump still rejects a missing FILE. And dump --json without --detail behaves as detail 2.